Several of our gtest files define free helper functions and constants with very generic names: a settings builder, a settle loop, a frame-folder path, a start-options builder, a shown-text reader, thought-parameter builders and a position helper. Some names repeat across files with different bodies; the frame-folder helper in the mixer and meditation play tests is one case. Once these files are built into the same test binary, or merged into one translation unit, the names clash or quietly resolve to the wrong body. Every helper and file-level constant should have a name that is unique across the test suite, with no change to what any test checks.

The meditating-jade test file has three file-scope helpers: a constexpr float `kJadeStep` at 0.05, a `Heroine()` function that builds `MeditatingJade::Settings` with radius 60 and more, and `Settle(MeditatingJade&)`. `Settle` steps the jade at most 200 times while it is rising or falling. None of them sits in an anonymous namespace or is marked static. So the two functions have external linkage, and the constant has file scope. Other test files in the same suite follow the same pattern. There is `Cluster(int, float)` in the spawner tests, `Relaxing`, `Stressing` and `At` in the thought tests, and `Options(int)`, `TextOf` and `FrameFolder` in the meditation play test. The mixer play test defines its own `FrameFolder()` with a different body: it builds a directory under the binary dir rather than reading an environment variable.

That last pair is the clearest fault. There are two non-inline, externally linked definitions of `std::filesystem::path FrameFolder()` with different behaviour. If both files end up in one test executable, that is either a duplicate-symbol link error or an ODR violation, where the linker may keep one body and quietly send the other file's calls to it. The generic names also become a problem if the project probably uses unity or jumbo builds. Names like `Options`, `At`, `Settle`, or a file-level `constexpr` such as `kJadeStep`, would then meet in one translation unit and redefine each other, or clash with engine types and functions of the same name. `Options` is a close neighbour to `GameSession::Options`, for example.

The code suggests an obvious alternative: wrap each file's helpers in an anonymous namespace or mark them static. That fixes the link-time clash but not the unity-build case. Everything merged into one translation unit shares one anonymous namespace, so two `FrameFolder` definitions there still collide. Renaming each helper so it says what it is and which file owns it covers both build modes. It also reads better at the call site. I'll give each name a suffix or qualifier that ties it to its subject. For the jade file that means `kJadeDt`, `HeroineSettings` and `SettleJade`. The other files get parameter-style names for the thought builders, a mixer or meditation prefix for the frame folders, and more descriptive names for the start-options and shown-text helpers.

This has to be purely mechanical. Every call site in each file moves to the new name, including the arithmetic in the sway test, where the step value sets the expected bounds around the swing angle. I must not change values or logic: the 0.05 step, the 200-iteration settle cap, and the settings fields all stay as they are. The sway assertions depend on the step equalling the per-update angle change, so a stray edit there would break them.

Beyond the four other files I'm touching, I should search the rest of the test tree for more generic free helpers that could still collide. A shared header might also have relied on one of the old names, and that needs a check. Test fixtures and aliases like `MeditatingJadeTest = EngineStateTest` are type aliases at file scope, and they would probably also clash under a unity build if two files used the same alias name. Those look distinct already, but I'll confirm that.

No new test is needed, since behaviour is unchanged. The proof is that the whole suite compiles and links as one binary, and in a unity configuration if we have one. Each existing test should also still pass. The frame-writing play tests matter most: each must keep writing into its own folder, the mixer one under the binary dir and the meditation one from `VELMORA_FRAMES`.